The multiplex test generator refuses a programme level above 1, so it cannot produce an over-deviating signal. The new deviation and MPX-power alarms for calibrated multiplex sources need one to exercise them. Allow the programme peak to go up to 2.

Today MpxModulator's constructor throws std::invalid_argument for any level outside 0..1, and the programme level is among them. MpxConfig documents programmeLevel as the peak of the whole multiplex (programme, pilot and RDS), where 1.0 stands for ±75 kHz. Calibrated multiplex sources can now report peak deviation and MPX power, and stations get maxDeviation, deviationTolerance and maxMpxPower limits. So I need a synthetic signal that goes past full scale, or those alarms can only be checked against real recordings.

I'll raise only the programme level's upper bound, to 2. rdsLevel and pilotLevel keep their 0..1 range, since exceeding them makes no sense for those signals. Keeping a cap still catches typos. The check itself lives in the implementation and needs relaxing there. The header comments on programmeLevel and on the constructor should say that above 1 the signal over-deviates and that the programme level may reach 2. I also need to look at whether any clipping or normalisation downstream would flatten the excess. Tests should pin these points: 2 is accepted and just above it throws; rdsLevel above 1 still throws; and a level such as 1.2, read as a calibrated multiplex with a 75 kHz full scale, measures deviation above 75 kHz.